Every leaf codec, and the pay-rule codec with it, still carries three ways to write a member: a Json tree, an OrderedJson tree, and JSON text. Only the text path is used to produce output now. The two tree writers are duplicated upkeep. The pay rule is the worst case: it builds a whole Json object just to copy it into the text writer. I want writing to have a single path, straight to text. Pay rules must still come out with their keys in ascending order, byte-for-byte the same as the rule's stored text.

Today `pay_rule_to_json` builds a `Json` object with `kind` plus either `percent_bp`, `rate`, or `amount` and `when`. The `MemberOps` for `core::PayRule` wraps it three times. It assigns the tree into a `Json`, converts it into an `OrderedJson`, and hands it to `JsonTextWriter::tree`. The ascending key order the comment promises comes from the `Json` object sorting its keys, not from anything the code states. Once `write_json` and `write_ordered` leave `MemberOps`, and the optional, list, map and null helpers that fed them go too, there is nothing left to call the tree forms. The leaf ops lose those two slots. Only `write_text` remains.

So I replace `pay_rule_to_json` with `write_pay_rule(rule, JsonTextWriter&)`, which streams members directly. Because nothing sorts for me any more, I have to emit keys in the order amount, kind, percent_bp, rate, when by hand. For `Fixed` that means `amount` goes before `kind`, and `when` goes after it. For the percent variants `percent_bp` follows `kind`. For the per-hour and per-session variants `rate` follows `kind`. A small lambda keeps the integer members terse. Going through `out.tree(...)` on a locally built tree would be simpler, but it keeps the allocation and the tree dependency I'm removing. The header declaration changes to match, and its example comment stays as it is.

Callers outside the ops go through the text writer too. The test moves to a helper that writes into a `JsonTextWriter` and takes the text. It should keep checking two things for each validated case: the text equals the expected verdict, and it matches `core::pay_rule_text` exactly. That comparison is what catches a misplaced key. Any other callers of `pay_rule_to_json` probably exist and need a look.